Several test files and a shell constants header each define their own key-code numbers, such as Enter 13, Up 38, Down 40 and N 78. The copies can drift apart, and bare numbers for letter keys are hard to read. Key codes should be defined once, and letter keys should be written so their meaning is obvious.

Right now the pause tests declare kKeyCodeEnter, kKeyCodeUp, kKeyCodeDown and kKeyCodeN at file scope. The menu tests repeat Down, Up, Left, Right and Enter, and add a local kKeyCodeX = 88 for the second fire button. The shell header separately carries kKeyCodeEscape = 27 under a "read directly" heading. Because each copy is independent, a mistake in one file would go unnoticed. The menu tests still use kKeyCodeEnter, so the named non-letter codes have to come from one shared place that every test reaches, probably next to the shell's other key definitions. The per-file copies then have to go, or they would collide or shadow the shared ones.

For letters, the key code matches the uppercase ASCII value: 78 is 'N' and 88 is 'X'. So I pass 'N' and 'X' directly and keep no constant for them. The overscan slider test should still step 90 to 96 on Press('N'), and the quit prompt should still exit with code 0.